Several test suites each build their own scratch directory under /tmp with mkdtemp, and each carries its own near-identical helpers for reading a whole file, writing a whole file, listing a directory's entries and deleting the tree afterwards. The copies have already drifted. Some check that a write succeeded and some do not, and some loosen permissions before cleanup while others do not. The host-files tests should stop keeping private copies and use one shared temporary-directory facility, so that setup, cleanup and file I/O behave the same across suites and a failed write fails the test.

At present HostFilesTest::SetUp calls mkdtemp on a "/tmp/host_files_test.XXXXXX" pattern, stores the result in a std::string root_, and seeds file.txt and ro.txt through a static WriteFile. That WriteFile opens an ofstream with trunc and asserts out.good(). A static ReadFile slurps a file through rdbuf. TearDown calls std::filesystem::remove_all(root_). The node client, node tool and host-dir engine fixtures all carry their own versions of the same pieces, and they differ in detail. The node client's WriteFile never checks the stream at all.

The shared header common/temp_files.h now gives a testfiles::TempDir along with free functions ReadWhole and WriteWhole. TempDir takes a name tag and has ok(), Path(), File(name) and Names(). I'm moving this fixture onto it. root_ becomes a TempDir{"host_files"}, and SetUp begins with ASSERT_TRUE(root_.ok()) so a failure to create the directory stops the test before anything touches a bad path. Path() delegates to root_.File(). TearDown goes away entirely. I'm relying on TempDir's destructor to remove the tree, which I still need to confirm in the header. I also need to confirm it copes with ro.txt, whose mode is set to 0444. In a directory the owner can still write to, unlinking a read-only file is fine. That matters less here than in the host-dir fixture, which used to add owner permissions to the root before removing it.

WriteWhole returns a bool instead of asserting internally. So each call site wraps it in ASSERT_TRUE: the two seeds in SetUp and the sub/a and sub/b files in the directory-listing test. This means a failed write now stops the test at the line that failed. Calls to ReadFile become ReadWhole through a using-declaration, and the comparisons stay the same. WriteAll stays as it is, because it writes through a raw fd returned by OpenHostFile and that path is the thing under test.

There are a few places that concatenate onto root_ directly. The StatPath and PathExists checks on root_ + "\\sub", RemoveFile on root_ + "\\file.txt", and FreeBytes(root_) all have to become root_.Path(). The StatPath, PathExists and RemoveFile ones deliberately use a backslash separator and don't go through Path(), because they test the translation of DOS-style separators. So they must keep the raw string form and not switch to File(). The FreeBytes(Path("sub\\")) case already goes through Path() and doesn't change.

With the helpers gone, cstdlib, filesystem, fstream and sstream are no longer needed here, so they can be dropped. cerrno and cstring stay, because strerror(errno) is still used on the fopen-stream assertion. algorithm, string and vector also remain in use. I considered keeping thin private wrappers named ReadFile and WriteFile so the test bodies wouldn't change. The node tool fixture does that for ReadFile and DirEntries. Here, though, the write has to be asserted at the call site anyway, so calling the shared functions directly reads more honestly.

No test behaviour should change. Every existing expectation should pass as before, including "keep me" surviving the refused writes and removals, the truncate and append sequence producing "abcdef", and the timestamp test leaving "hello world" intact. What the new setup pins down is that the directory exists before any test runs and that every seeding write is checked. It is worth running the suite and then checking that no host_files directories are left behind under the temp root, to confirm cleanup still happens now that it relies on TempDir.